On smaller or scaled screens, such as 1366×768 at 125%, the main window opens at its fixed designed position and its bottom or right edge runs off the usable screen area. Also, double-clicking the title bar can maximise it under some window managers, which breaks the fixed layout. The window should keep its designed place wherever its whole frame fits. Otherwise it should move only as far as needed to stay visible, and it should never be maximisable.

Right now FormCreate calls resize to the client size and then moves the window to window_texts::Origin with no regard for the screen. The maximise button hint is already off, but a plain resize leaves the window resizable, so a window manager can still maximise it on a title-bar double click. I'll switch to setFixedSize so the minimum and maximum sizes equal the size; the test can check exactly that. For placement I'll use FittedOrigin on the screen's availableGeometry, which I convert with a new ToRect helper. It gets the outer size, meaning the client size grown by FrameOf(this). The frame isn't known until the window manager has decorated the window. So I place the window once in FormCreate, and again once in the first non-spontaneous showEvent, through a zero-delay timer, guarded by placedWithFrame_.

The cases to pin down in FittedOrigin are these. A window that fits stays at 187,168. An exact fit stays put, and a window one pixel short on each side shifts by one. A window that moves up or left stops at the edge. One larger than the screen gets its corner at the area's origin. An area that starts beyond the designed place clamps to the area's origin, and a second screen to the right clamps only x, to the area's left edge.